The gallery view makes its own renderer over the root view's window surface and uploads its font textures through it. Any other view that draws into the same window would have to do the same, which gives one GL context several renderers. Each of those renderers begins and ends its own frame and sets its own viewport. Renderer ownership belongs to the root view, one per window context. The gallery should borrow it for its font textures and its drawing, and stop managing a context of its own. Its fonts must still release their textures cleanly when the context goes.

Today GalleryView holds a private SurfaceContext. It is a RenderContext whose makeCurrent and release forward to the root's platform window surface. In contextCreated the view calls createRenderer with the "OpenGL" name over that context and calls setRenderer on it. It then loads the eleven font maps, with their textures created through that renderer. Each draw calls the renderer's beginFrame and setView with the view's x, y, width and height, then draws the widget gallery and calls endFrame. The destructor has a fallback: if the renderer still exists, it makes the context current, unloads the fonts, resets the renderer and releases. So the view owns both a renderer and the frame around its drawing. That only works while it is the root's only child, which the old comment admits.

The root view now owns the renderer per window context. It builds it when the context comes up, walks the views with contextCreated while the context is current, and keeps it alive across a kept window. On teardown it walks contextReleased before it drops the renderer. When the context cannot be made current, it drops the renderer without deleting anything, because the textures go with the context. That makes the view's own renderer and SurfaceContext redundant. They would now even conflict, since the root manages current-ness itself.

In contextCreated I fetch root.renderer() and load the fonts through it, keeping the null check so a failed context leaves fontTable empty. contextReleased keeps unloadFonts and setRenderer(nullptr) and no longer resets anything. In draw I take the root's renderer each frame and return early when it is null. Otherwise I set it as the UI context's renderer and run beginFrame, drawWidgetGallery and endFrame with width() and height(). I leave out the renderer's beginFrame, setView and endFrame. My reading is that the root maps its renderer onto the child's box and brackets the frame, but I still need to confirm that in the root's draw path. The header loses its memory include and the nested class. The source file gains memory because openResource still returns a unique_ptr.

I could keep a cached Renderer pointer in the view, set in contextCreated. Asking the root each draw is simpler, though, and it can't dangle if the root resets its renderer between contextReleased and a later contextCreated. The setRenderer call in draw is cheap. It is also the only place the view sets it, since contextCreated no longer calls setRenderer.

The destructor becomes the default. The root guarantees contextReleased runs before the renderer dies when the context can be made current. When it cannot, the textures simply vanish with the context, and the font objects should destruct without calling into a renderer. I need to check that UiFontmap's destructor doesn't touch the renderer. A view destroyed while the root is still alive is the other edge. The root's order should be walked in its destruction, but members of the gallery are destroyed after its own body, so this needs a look at who outlives whom.

Tests should pin down a few things. Opening the gallery window loads all eleven fonts, so loadedFonts is 11. Closing and reopening a kept window keeps them without a reload. A reopen that needs a new window reloads them against the new renderer. Destroying the root frees everything with no GL calls on a dead context. A pixel check that the gallery still appears at the window origin would catch a missing viewport.